Several iOS test files each carry their own copy of the fake xctrace device listing. The copies have drifted: one has different blank lines, and another puts in a different iPhone line. Reading a version's major number is checked with separate QCOMPARE calls, while the listing parse results already go to a golden transcript. I want one shared listing that every iOS test uses, so they all describe the same set of phones. I also want the major-version results recorded in the same golden file as the listing results, so reviewing the golden shows all of the parsing behaviour in one place.

Right now this test file defines its own kListing in the anonymous namespace. It holds a Mac, an online iPhone, an offline iPhone and two simulators. Other test files carry near-copies of it. The session test builds a trimmed listing around kUdid with arg(). The manager fixture builds a two-device "iPhone 15 (18.1)" listing from kUdid and kOfflineUdid. FakeIosTools is the helper every one of these tests already uses to install a listing. That makes it the natural owner of the listing, so I'm giving it a static inline kListing. Here I keep the short name by binding a const QString reference to FakeIosTools::kListing, which means the listings() body doesn't have to change.

The fixture switches to the shared listing, so its kUdid and kOfflineUdid have to match the online and offline iPhone UDIDs in that text. That mapping needs a check, and a short comment at the call site will state it.

For majorVersion, the separate majorVersionReading slot compares fixed values. I'm folding those inputs into the listings() transcript instead: "18.0.1", "17.5", "..26", an empty QString, "beta.1" and " 18.0". Each one gets a line of the form "major version of [x]: n", or "none" when the optional is empty. The old expectations were 18, 17, 26, 0, nullopt and nullopt. So the empty string gives 0, not none, and a leading space or letters give none. The golden file should show exactly those values.

The empty input and the leading space are the edge cases worth keeping. Putting the input in brackets makes the space visible in the transcript. The golden file ios-device-list.txt needs new lines appended after the listing section, in the same order as the inputs. Otherwise compareWithGolden will fail. The slot's comment changes to say it now also covers how versions are read.